Detecting the delimiter of a CSV file and opening a raw source each carry their own copy of two steps. One turns a path into the bytes the host's open() would use, refusing a lone surrogate or a NUL byte as open() does. The other reads the first header line, capped in length, without the UTF-8 BOM. Other readers need the same two steps and should not grow a third copy that can drift. The delimiter found and the errors raised must stay the same.

Right now `source_brute` calls `PyUnicode_FSConverter` itself, holds the resulting bytes object with `nb::steal`, and copies them into a `std::string` for `SourceFichier`. `delimiteur_du_fichier` reads 8192-byte chunks until it sees a CR or LF or reaches 1<<16 bytes. It then drops a leading EF BB BF and cuts at the first line ending before passing the header to `delimiteur_entete`. Both are general operations sitting inside specific callers, and the header code probably needs to read the same way elsewhere.

I am moving the path conversion into an inline `octets_chemin` in the shared header, next to `texte_chemin`, and documenting there why it refuses what the host refuses. Returning a `std::string` keeps the ownership of the bytes object inside the helper. The header read becomes a `lire_debut(source, debut)` helper. It has to keep the loop, the 64 KiB cap, the BOM strip and the cut at the line ending, because `delimiteur_du_fichier` will hand `debut` straight to `delimiteur_entete`. The caller keeps its catch clauses. A non-Exception Python error still propagates, and decompression and system errors still leave an empty or partial `debut`. That fallback depends on the BOM strip and line cut running on whatever was read, so that needs checking once the helper is written.

Tests should cover:
- a header with a BOM
- a header ended by CRLF and one by bare CR
- a file with no line ending
- a header longer than 64 KiB
- an empty file
- a missing file, which should still give the default delimiter
- a path with a NUL byte or a lone surrogate, which should raise ValueError from `source_brute`